The type for the key column of a field row is named `KeySpec`, and the `addKey` parameter is called `spec`. The name doesn't match the comment above it or the rest of the table vocabulary, which talks about rows and columns. I'd like the type and parameter to be named for what they are, a column of the field row, so the table code reads consistently.

The struct holds a key name plus a flag, `keepOnEmptyText`, that says an empty text in the file leaves the held value alone. It is built by `Key` and `KeyUnlessEmpty`. The comment already calls it "the key column of a field row", and `NoKey` stands for a row without that column. The name `KeySpec` brings in a different word ("spec") for the same idea. Inside `addKey`, the `spec` parameter is read for the name and the flag. I'll rename the type to `KeyColumn` and the parameter to `column`, so the type, its comment and the `NoKeyType` overload all use the same row/column wording.

This is a pure rename. `Key`, `KeyUnlessEmpty`, `NoKey` and the pushed `IniKey` entry stay the same, so the behaviour doesn't change. Overload resolution between the `KeyColumn` and `NoKeyType` versions of `addKey` works as before. Callers probably only use the factory functions and never name the type, but other files may refer to `KeySpec` directly, so I still need to search the project for it. The existing settings round-trip tests are enough. A successful build plus passing tests confirms nothing else depended on the old name.